The headless `--print-to-pdf OUT FILE` command always writes the record file's lines on A4 pages. It cannot produce the printer's pages as the paper view shows them. Users want a `--paper` option so scripts can get that output without opening a window. `--paper` given without `--print-to-pdf` should be refused with the usage text.

Today ApplicationMain checks command_line.bad_print_to_pdf and, when it is set, prints PrintToPdfUsage and returns 2. Otherwise it calls PrintToPdf with the first file and the output path. That call always prints lines, because PrintToPdf has no way to be asked for the paper view's pages. The print code is gaining a PrintKind, kLines or kPaper, which picks PagePrinter or PaperPrinter. So I pass PrintKind::kPaper when command_line.paper is set, and kLines otherwise. The command-line parser still needs a look to confirm it sets a paper field.

The usage check could live in the parser, but bad_print_to_pdf is probably about the shape of the print arguments themselves. I keep the pairing rule here, next to the usage exit: paper set with an empty print_to_pdf gives usage and status 2. Tests should cover four cases. First, `--paper` alone exits 2. Second, `--print-to-pdf OUT --paper FILE` runs the paper job. Third, the plain form still prints lines. Fourth, per the header, the paper job uses the printer from the settings store.